The 3-D bar chart benchmarks, both the repeated redraw and the first pass after switching to Barre3D, report a time per iteration. Nothing tells a reader how many 3-D frames that time actually spans. A redraw that renders one frame and one that renders several look the same in the output, so a fast or slow result is hard to interpret. The benchmarks should also report the average number of 3-D frames rendered and finished per iteration, so the measured time can be judged against the work it covers.

Right now `ridisegno` times each redraw with a wait object. It feeds `wait.seconds()` into `SetIterationTime`, accumulates `totale`, and passes seconds, the refilled snapshot difference and `wait.paints()` to `bench::Versus`. For Barre3D it then labels whether the 50 ms target was met. `BM_PrimoPassaggio3D` builds a fresh `Finestra` each iteration, switches it to Barre3D, waits, records the iteration time and keeps the first one as `first_ms`. Neither says how many frames the wait covered. I'm assuming the wait object exposes a `frames()` count alongside `paints()`. If it doesn't, that counter has to be added wherever the waiter lives, and I'll check that.

The plan is to sum `wait.frames()` inside the timed loop of each benchmark and publish the mean as a `frames` counter after the loop. I'm using a plain counter rather than folding it into `Versus`. `Versus` compares against a floor and deals in paints, while frames only matter for the 3-D path. In `ridisegno` I gate the counter on `tipo == Barre3D` and on `state.iterations() > 0`, matching the existing label condition, so 2-D runs don't report a meaningless zero. `BM_PrimoPassaggio3D` is always 3-D. It's fixed at five iterations, but I still guard the division with `std::max<qint64>(state.iterations(), 1)` in case the loop runs no iterations. That needs `<algorithm>`.

The sum has to be read right after `wait.wait()` returns, inside the timed region, so it matches the time it belongs to. Dividing by iterations gives a per-redraw average, which may be fractional. A test or manual run should show that Barre3D reports a `frames` value of at least one per redraw, and that the 2-D chart types get no such counter.